An Update of many rows against PostgreSQL takes one network round trip per statement. On any link with real latency, saving a few thousand edited rows crawls. The statements should go several at a time, using PostgreSQL's pipeline, and memory should stay bounded however many rows there are. Behaviour must not change. The row the server refuses is the one marked red, whether it comes first, in the middle or last. When several things fail, the first failure in row order wins. A cut connection or a failure at COMMIT leaves the table as it was.

Today the Update in the PostgreSQL session probably sends each INSERT or UPDATE, waits for its answer, and only then sends the next. The network tests run through TcpProxy, which adds half a millisecond each way. Under that delay a 3000-row table costs thousands of sends. Each statement's outcome is also known before the next one goes out, so marking the refused row is trivial: it is simply the last one sent. Once the statements are pipelined, that is no longer true. Several are unanswered at once, and the answer for row 1502 may arrive after rows 1503 onward have already left.

I plan to pipeline on the PostgreSQL session, not batch statements into one multi-statement string. Keeping one result per statement is what lets me map a refusal back to its row. A multi-statement string would report one error for the whole batch, and I would lose which row it was. I also cap how many statements are unanswered at a time. Queueing everything before reading any result would make memory grow with the row count. The new memory test pins this down with MemoryWatch and ExpectBoundedGrowth, allowing 48 * 1024 of growth. On PostgreSQL it uses 100000 rows when kResidentSizeMeaningful holds, and 5000 otherwise. MariaDB keeps its current path; the tests there check the marking and messages, the table left as it was, and the memory bound, but not the send count.

The ordering edge cases need care. A cell the program itself rejects, error 13 for "abc" in a numeric column, is found while the rows before it may still be in flight. If a server refusal is pending for an earlier row, the server's refusal must win, because it comes first in row order. So on a local refusal I drain the outstanding results before deciding which error to report. If nothing earlier fails, error 13 at its own row is the report. A cut connection mid-pipeline has to mark the statement in progress, as the one-at-a-time path did, and exactly one row should be red. It must also leave nothing committed and let the next command reconnect cleanly. A deferred constraint fails only at COMMIT, so no row can be blamed. That case should report the error, 23505 mapped through PostgresErrorNumber, with no red row.

Other parts need to change too. pg_session needs the pipeline calls, a bounded window of pending statements, and bookkeeping from each pending result to its row. The fixture needs checkRefused(), which gives the server-specific code for a negative qty: 23514 on PostgreSQL through PostgresErrorNumber, and 4025 on MariaDB. makeTable needs to accept extra table-definition text, used here for a deferrable unique constraint. TcpProxy needs clientSends() and an armTrigger that cuts the connection at the 1500th occurrence of "INSERT INTO". Some of these may already exist; I still need to check.

The tests should pin down several things. TheRefusedRowIsMarkedExactly puts the refused row first, in the middle and last (rows 3, 1502, 3002). It checks that only that row is red and, on PostgreSQL, that fewer than 500 client sends were used, which proves there is no round trip per row. TheFirstFailureInRowOrderWins sets a server refusal at row 800 ahead of a local error at row 1500, then runs the local error alone. AConnectionCutHalfwayLeavesTheTableAsItWas checks the table contents afterward, that exactly one row is marked, and that a fresh read still shows "n1". ADeferredConstraintFailsAtCommit runs on PostgreSQL only, through its own suite.

failedUpdate already asserts that the content is unchanged, so every failure test gets the rollback check for free. The file's header comment should be updated to describe the pipeline and the exact-row marking.